The folder randomness listing can only run under the full batch driver. The only thing it uses from the run is the counters, the report text, the pause-and-stop check between files, and a step runner whose failure is shown and handled as a batch handles it. Because it is tied to the whole driver, a test has to build a key, a cipher engine and an interaction just to exercise the listing. Another host also cannot lend its own steps. The listing should depend only on what it actually needs from the run, and its output and behaviour should stay exactly as they are.

Today FolderRandomness keeps a reference to BatchDriver and uses only four of its members: runCounters(), report(), PauseAndStopCheck() and RunStep(). It calls them in several places. In ReportFolderRandomness the walk callbacks count an unreadable folder in foldersNotRead and raise a RunError inside RunStep. They also route stopRequested to PauseAndStopCheck. ListFiles writes the folder line, lists each file, names the unreadable ones and closes with a blank line, with every write wrapped in RunStep. ListOneFile counts the file and appends its line. None of this needs the key, the engine, the file operations or the status that BatchDriver also carries. The header comment on three of those BatchDriver members (runCounters, PauseAndStopCheck and RunStep) already calls them "what a listing uses of the run".

Since the need is a narrow one, I want to make that narrow surface a type of its own. It will be an abstract RunSteps with those four members as virtual functions, and BatchDriver will derive from it and override them. BatchDriver's existing bodies stay unchanged: runCounters returns m_context.counters, PauseAndStopCheck forwards to BetweenSteps, RunStep forwards to Step, and report returns m_report. FolderRandomness then stores a RunSteps& called m_steps and takes one in its constructor. The header only needs a forward declaration of RunSteps instead of BatchDriver. The .cpp drops its BatchDriver include and takes RunSteps.h, along with BatchContext.h and ReportText.h. Those two supply BatchCounters and ReportText, which used to come in through the driver's header.

The code offers another route. FolderRandomness already has a replaceable `measure` member, so I could hand it four std::function objects in the same way. But report() returns a ReportText& that is used for both Write and AppendToReport, and runCounters() returns a mutable reference. A bundle of lambdas would be clumsier than one interface, and it would spread the wiring across every caller. A template on the driver type would also work, but it would move the code into the header and gain nothing. I prefer the virtual interface: the call cost is trivial next to file I/O, and BatchDriver's destructor becomes `override` so that deleting through the base stays sound. I still need to check that RunSteps declares a virtual destructor.

I also need to keep the edge cases working. The folder-read failure must still bump foldersNotRead before RunStep reports it, and the listing must keep going afterwards. A false return from RunStep must still end ListFiles early, and so must a true return from PauseAndStopCheck. Files below intMinFilesizeForRandomness still show NotMeasured without being measured. Unreadable names still add to filesProcessed and are never opened. All of this is call-for-call the same logic with a different receiver, so the risk is low, provided every m_driver use is renamed and none is missed.

Beyond the two FolderRandomness files and the BatchDriver header, whatever constructs FolderRandomness probably passes a BatchDriver today. That still binds to RunSteps& through the base, but I should look at each call site to confirm. A new RunSteps.h header is needed, and the build files probably need to list it. Any other listing that calls these members through BatchDriver can move to RunSteps later.

For tests, the gain is a small fake RunSteps. It would hold its own BatchCounters and ReportText, run steps directly, and let the test script stop requests and failing steps. A test should pin down a few things. The folder line, the file lines and the closing blank line should appear, with lineCount and filesProcessed matching. An unreadable folder should increment foldersNotRead once. A stop raised after the first file should end the listing. A step that fails should make ListFiles return false without writing further lines. One existing test through the real BatchDriver should keep passing unchanged.